A PAL DV file whose header reports a frame rate that is neither PAL nor NTSC, such as 24000/1001, is refused today. Opening it puts a red "unsupported FPS" message on the status line and the player never loads it. Any command list waiting for the file to open, for example "Open recent file" followed by "Play", also stalls. These files are otherwise good PAL DV. They should open and play as PAL, and a waiting list should continue. The special AVI options page should still report the odd rate, in red, with the rate written out in full.

Today the format check runs on a worker before the player gets the file. When its answer gives a rate that is neither PAL nor NTSC, the file is refused. The status line shows "File … has unsupported FPS - <rate>" in red, the player never sees the file, and "opened" is never reported. Opening the file again refuses it straight away with the same text. Anything in a command list that waits on "opened" therefore hangs. The frames in such files are real PAL DV, so the header rate is not a good enough reason to refuse them.

I want the check's rate answer to stop acting as a gate. The file keeps the PAL standard, goes to the player as usual, and reports "opened" like any other file, so "Ready for play" ends up on the status line. I considered mapping the odd rate to the nearest standard. I chose not to, because the frames are PAL and picking NTSC from a 23.976 header would be wrong. The rate text still has a place. When a file is only chosen without being opened, and on the special AVI page, the "unsupported FPS" message still shows in red, written with 15 significant digits. The capture window's list of refused files loses the odd-rate case. That file now joins the good file in being opened, asked about once, and left with the standard as stdPAL. The message helper probably moves under a status namespace as status::UnsupportedFPS, and its unit test follows it.

Edge cases need care. The red text must not overwrite "Ready for play" after an open, because the opening clears the status line and the player's answer should take it. Reopening after the check has already answered must also go straight to the player. The special AVI page reads the rate on its own worker, so its message arrives after a delay.

The new window test copies pal.avi and patches its video rate to 24000/1001. It sets the file as the recent file and binds "Open recent file" then "Play" to a command button. It checks that the speed reaches play, that the deck timecode advances to at least Tc(0, 25), that the player is ready with the standard as stdPAL, and that the status reads "Ready for play". It then pauses and clicks the AVI page's recent-play button. It expects "File odd.avi has unsupported FPS - 23.9760431376968" shown in red, QColor(255, 0, 0).